Several things go wrong around the main window's link and its placement. Holding keypad "/" queues run after run, and a run keeps sending switching frames even while a settings transfer or the firmware update is using the link. A full send queue is reported in status bar panel 2, but the message may not stay long enough to read, and failures on a closed or lost link should not be reported as a full queue. The window also comes back off-screen when its saved place is unreachable, or in the wrong place after closing maximised or minimised.

Today KeypadSwitchAll simply increments keypadRuns_ and starts KeypadTimer. FormKeyDown accepts every keypad "/" press in manual mode, auto-repeats included, so holding the key piles up runs without limit. KeypadTimerTimer stops only when keypadRuns_ reaches zero. Nothing checks TransferBusy or FirmwareWindowOpen, so switching frames go out alongside a transfer. I'll ignore auto-repeat and cap the pending runs at two: the current run plus one press waiting. I'll put the check "a transfer or the firmware window holds the link" in one predicate, LinkTakenFromManualSwitching. A new press returns early on it, and so does each timer tick, through a StopKeypadRun that resets the channel and the run count. That way the run does not resume after the transfer. Stopping on the tick avoids hooking every place a transfer starts. The test has to drive this through both flags, a real Firmware1Click and a real BtnLoadClick read, with ticks and a press during each. It should check that no switching frame goes out and that the timer is left inactive.

For SendFrame I want a full queue on an open link to stay visible in panel 2 for at least QueueFullShownMs. So I'll record when it was shown, using an injectable SteadyClockMs so tests can control time. Probably other panel updates must leave the message alone until that time is up. A failure on a closed or lost link stays silent. A DeviceClosed override is needed for the close case. What it has to clear still needs a look.

For placement, FormCreate moves straight to the stored Left/Top. I'll first pull a stored corner onto an available screen with PlaceOnScreen. InstallKeyPreview must run after FormCreate so the move lands before the native window exists. FormClose now derives the frame offset from the current, maximised geometry, which is wrong. Instead I'll track the last normal-state corner and frame offset in a moveEvent override, and fall back to restoredCorner_ if the window never moved while normal.